When loading a snapshot into the binding fails part-way, the binding is left broken. The exception may come from a line that does not decode or from the editor refusing a row. Edit tracking stays off, so the user's later edits, such as a line break, never reach the messaging manager. The editor and the manager can also disagree by a row. What I want is this: after any failed load, edit tracking is on, and the editor shows exactly the manager's lines, or both are empty if that cannot be done. The exception must still reach the caller.

Today `LoadText` opens a `TUpdateBracket`, decodes each snapshot line into a `TMXDelta` and passes it to `ApplyDelta`. Only after that block does it call `SetTracking(true)`. Any throw, whether `EBase64Error` from `Decode` or a failure inside the editor, skips that call. Tracking then stays off for good, and the user's typing silently stops producing deltas. A worse case is a failure inside `ApplyDelta` after the manager has taken a line but before the editor has inserted its row. That leaves one side a row ahead, and I can't easily tell which.

Two changes follow from that. First, I turn tracking on in a small guard's destructor, so it happens however `LoadText` leaves. I construct the guard before the try block so it runs last. The repair step itself switches tracking off, and the guard must win after it. Second, on any exception I rebuild the editor from the manager and then rethrow. I could try to roll back just the half-applied delta, but I don't know how far `ApplyDelta` got. The manager is the authority that deltas flow through, so clearing the editor and reinserting `Manager->GetText(i)` for every line is simpler and gives the same result either way. I do the rebuild with tracking off so it emits no deltas, and inside an update bracket so repainting stays held back.

The rebuild can fail too, since it calls the same `InsertLine`. In that case the only state I can guarantee is both sides empty, so I clear the manager's lines and the editor. An undecodable record needs nothing special: the manager and editor already agree on the lines before it, and the rebuild just reproduces them. I also need to update the header comment on `LoadText` to promise this outcome.

The test should use an editor whose `InsertLine` throws for a chosen range of calls, and cover three cases. A bad record in a four-line snapshot should leave two lines. A single editor failure during the load should end with three lines after the rebuild. Failures that continue into the rebuild should leave both sides empty. In every case the exception must reach the caller. Afterwards tracking must be on, the editor not updating, the editor's lines equal to the manager's, and no delta sent. When lines remain, a Return key press should add one manager line and send exactly one delta.